The crash tests can kill the process at any file-system step or make the disk full, but they cannot make a single write, sync, truncate or delete fail the way a failing disk does. That path goes untested. Deletes and adds should be checked to leave a consistent cache when one step fails with an I/O error.

The header declares InstallKillingVfs and InstallFullDiskVfs, and both go to KillingVfs::Install. Step and WriteStep count steps and raise SIGKILL at killAt unless fillDisk is set. The full-disk add test forks its own child process rather than using a shared helper such as RunKilledAt. The full-disk add test, for example, forks by hand and calls _exit. So I want a third mode, InstallFailingStepVfs, in which only step failAtStep returns the matching error code: SQLITE_IOERR_WRITE from xWrite, _FSYNC from xSync, _TRUNCATE from xTruncate, _DELETE from xDelete. Steps before and after it pass through to the real calls. To do that, Step and WriteStep need to report whether the current step is the one that fails, and not just kill the process. A write beyond the first two in a run counts no step, so it never fails.

I also want a shared RunInChild that takes the install function, the step and the work. It returns the child's exit status, or -1 if the child was killed. Then the add and delete tests can run on either the full-disk or the failing-step layer with one helper. Tests should check that after a failure at each step the cache is in either the state before the operation or the state after it.